On PostgreSQL, the featured event insert drains every part from ingest and joins them into one batch before anything is sent. The server sits idle while parts are still being made, and all rows are held in memory at once. Each part should go to the server as soon as it is ready, as the SQLite side already does.

Right now the PostgreSQL store's insert_events loops over next() and move-appends each part's rows and copies its traces into two vectors. Only then does it call the vector overload of pg_insert_trace_events_with_features, which takes its pooled connection once everything is ready. So the work of building later parts and the server's execution of earlier statements never overlap. I'd rather pass the FeatureRowsSource straight through to a new source-taking overload. That overload takes a connection once the first rows exist and sends statements of a few hundred rows while the next rows are being made. This mirrors what the SQLite arm already accepts.

Because traces can span part and statement bounds, each row must still get its own trace's features. Preparing statements per row count has to cope with a connection that lost them, so the prepared-statement cache needs a way to reset what a connection holds. If the source throws partway through, nothing may be stored and the connection must remain usable. A test should feed parts containing mixed trace sizes and check all three cases: every row's features, a run after DEALLOCATE ALL, and a failing part.